The CLI should refuse material import files that carry a pipe size of DN 0 or a material name made only of blanks, and it should say why. Today the fault suite does not pin down either case, so a regression in either refusal would go unnoticed.

The test CliFaults.MaterialFilesThatCannotBeImportedAreRefusedWithTheReason builds bad files from a known good XML. Each case changes one thing, pushes a case with a label and the reason text it expects, and then resets xml to good. It already covers a DN listed twice and a roughness K of inf. It does not cover a size of zero or an empty name. I am adding two more cases in the same pattern rather than writing separate tests, so every refusal stays in one table and each file differs from the good one by a single field.

The first case replaces DN 20 with DN 0 and expects the reason "has DN 0, not a nominal diameter". The second replaces the name "copy" with three spaces and expects "it names no material". Blanks and not an empty string is the sharper probe, because it checks that the name is trimmed before it is judged. Each case must reset xml afterwards, or later cases would carry two faults. The importer probably needs to check both conditions and produce these exact messages, and that still needs a look.